Video export writes only H.264 at whole-number frame rates. Users want to choose other codecs and containers, such as HEVC or AV1 in MP4, VP9 in WebM, ProRes in MOV, and FFV1 or H.264 in MKV, and to use broadcast rates like 29.97 fps. The encoder that sets up the stream has to support these choices. The rate must be stored exactly, not rounded. An HEVC MP4 must carry the sample tag that Apple players expect. A ProRes file must carry the same colour description as the other formats, so that players show its colours correctly.

Today the `AvEncoder` constructor takes `settings.Fps` as a plain int. It sets `time_base` to one over `TimeBase`, or one over `Fps` when `TimeBase` is not positive. It sets `framerate` to `Fps` over one. An int cannot hold 29.97, so the settings' `Fps` is becoming a `FrameRate` with `Num` and `Den`. When no tick rate is given, a tick is one frame: `Den / Num` seconds. The time base becomes `{Den, Num}` and the frame rate becomes `{Num, Den}`. A rate of 30000/1001 then ends up in the stream exactly, and a whole rate like 30 gives the same 1/30 as before. The branch where `TimeBase > 0` keeps its one-over-ticks time base.

The stream's codec tag is left to the muxer today. For HEVC in MP4, the muxer's own choice is probably not the `hvc1` that the settings' comment names, and Apple's players want `hvc1`. So the settings carry a four-letter `CodecTag`, and an empty tag keeps the muxer's default. I write the tag into `stream_->codecpar` only after `avcodec_parameters_from_context`, because that call fills the parameters from the context and would probably replace an earlier tag. I apply the tag only when it is exactly four characters, so `MKTAG` never reads past the end of a short or empty string.

Colour is the subtle part. The codec context's colour fields are the place where the colour description can be set, probably through `Configure`. Some encoders, ProRes among them, write the colour tags from each frame instead of from the context. So once the header is written, I copy `color_range`, `color_primaries`, `color_trc` and `colorspace` from `codec_` onto `frame_`, beside its format and size, before `av_frame_get_buffer`. I set them once rather than per frame, because `frame_` is reused. The send path still needs a look, to confirm that nothing unreferences the frame and clears these fields between frames. The two `struct stat` brace initialisers only change spacing.

Elsewhere, `EncoderSettings` gains `CodecTag` and the `FrameRate` type. The writer that builds the settings must fill in the codec, the pixel format and the tag. Tests should pin down several cases:
- 30000/1001 yields a time base of 1001/30000 and an average frame rate of 30000/1001.
- A positive `TimeBase` still gives one over ticks.
- An HEVC MP4's stream reads back as `hvc1`.
- A tag that is not four characters leaves the muxer's default in place.
- A ProRes MOV reports the same colour primaries, transfer, matrix and range as an H.264 export of the same size.